The onboarding window currently has to be wired to the server supervisor, the tunnel manager and the rendezvous client one by one. Its tests therefore build real trays and health monitors by hand, and they poke the model's tunnel state and project count directly instead of driving what the window actually reads. I want the onboarding window to take its server, index, tunnel and paired-phone status from the same status source the rest of the app reads, and to pick up the health monitor and tray presence as part of construction. Its tests should then drive those values through a fake status source, so screenshots and layout checks reflect real binding paths.

Today OnboardingFlow's constructor takes nine collaborators: config, the supervisor, the rendezvous client, local pairings, the tunnel, login, the opener, the clock and the pairing environment. It reads server status, project count, tunnel state and paired phones straight from each one, and it subscribes to each one's own change signal. Health and tray presence are attached afterwards through a separate follow call. The tests mirror this. Every test repeats the nine-argument construction. The tray-less done-step test builds its own FakeTrayHost, notifier, alert port, TrayPresence and HealthMonitor just to call follow. The layout tests skip the binding entirely and call setTunnelState and setIndexedProjectCount on the model after setUp, so what they capture is not what a real signal would produce.

The constructor is changing to take a single Sources bundle that carries a StatusSource in place of the supervisor, tunnel and client. The flow reads everything from status.serverStatus, indexedProjectCount, tunnelState and pairedPhoneNames, and re-reads on StatusSource::changed. The health monitor and tray presence come in the same bundle, so follow goes away. The test file needs to catch up with that.

The fixture is taking on the shared pieces. It gains a trayHost, a notifier, alerts, a trayPresence, a health monitor, and a FakeStatusSource called status that follows the supervisor, the tunnel and the client in SetUp. It also gains onboarding() helpers that assemble Sources, either with the defaults or with a given rendezvous, status source and window opener. Every other construction in this file collapses to OnboardingFlow flow(onboarding()). For the tray-less test I set trayHost.present = false up front and later call trayHost.appear(), which replaces the local host. I keep the assertion that doneDetail ends with the tray sentence once the host appears.

Where the tests forced model values, I set them on the fake source before setUp with status.set, giving a failed tunnel ("exited") and 1234 projects. The flow then learns them through the changed signal, the same way the app does. I could have kept the direct model setters, but then the screenshots would never exercise the binding, which is exactly what the refactor touches.

The two tests that use a client without a service need care. The local-network test also uses a tunnel that is not installed. It previously passed *none and absent straight into the flow, so now I build a separate FakeStatusSource named local that follows *none, absent and the supervisor. The tunnel state then arrives as notInstalled naturally, and the explicit setTunnelState(absent.state()) is no longer needed. Only the project count of 12 goes in through local.set. The LAN-pairing test does the same with the regular tunnel and passes the recording opener. The "run onboarding again" flow reuses that local source, so the second window sees the same state as the first.

What the tests should keep pinning is what they already checked: the 560 x 600 size, every step fitting at 1.0 and 1.25 font scale in each appearance, the local-network screenshots with no tunnel, the login checkbox tracking LaunchAtLogin, onboarding completing after a LAN pairing, and the done text changing when a tray host appears after construction. The one difference is that every status value now flows through a status source rather than being set on the model by hand.